A long run over many photos keeps all of its output in memory until the end: the output list, the information log and the error log each grow with every file, and the whole output text is assembled as one more string before it is written. On big folders memory grows without limit. Memory use should stay flat however many files a run covers. The bytes that reach the console, the -o file and the two log files must stay exactly as they are today. A run over a large folder must not behave differently from a small one.

Today RunContext holds outputList, errorLog and infoLog as StringList. WriteOutputList builds one big string from the KML header, the output list and the footer, adding CR LF between them, and then writes it to the console or deletes outFile and writes it with WriteFile. SaveLog deletes each candidate path and calls StringList::SaveToFile. So the text is held at least once in the lists and, for the output list, a second time in the joined string. It grows with every file the run touches.

I plan to replace those three growing lists with a spool type. It keeps text up to a memory bound, moves older text to a temporary spill file beyond that, and hands everything back through WriteTo in pieces that each end on a whole line. Items are stored already in output UTF-8. The header and footer stay small StringLists. Streaming could also write straight to the destination during the run. I won't do that: the -o file and the logs are written only at the end, and a failed run must not leave a partial file behind. So the writing goes through a replacing file that commits only when the whole text is written. That also makes the explicit DeleteFile calls unnecessary. SaveLog keeps its fallback from the program folder to the user state folder and still reports the first error.

The edge cases are these. The spill file may fail to open, in which case everything stays in memory. One item may be bigger than the bound. Separators must stay in the same places: on the console the header gets an extra CR LF, in the file it does not, and both the list and the footer end with one more. The error and exit-code behaviour for an unwritable -o path must stay the same. I thread memoryBound through RunProgram and RunContext as a defaulted parameter so tests can force spilling. StringList no longer needs SaveToFile, so its test changes and should probably cover Text, AddJoined and the other members instead.

The test should run the same photo folder twice, once with the default bound and once with a tiny bound such as 256 or 100 bytes. It should compare the console text, the info log with its timestamp line dropped, the error log, and the -o file byte for byte. It should assert that the console output is large enough that spilling really happens, and that the file ends with the closing image tag followed by the expected CR LFs. If the platform can make an unreadable file, the test should also check that the error log reports it.